The raw-material transfer form and the finished-goods transfer form each declare the same set of controls and the same test-replaceable print hook, so every fix or change to the common transfer layout must be made twice. I want both forms to share one definition of what a transfer form holds, so they cannot drift apart.

Today frmInventoryTransferRawMaterial derives straight from Form and declares for itself three combo boxes (cmbPlant, cmbPlant2, cmbPlantID), dtDate, txtAdjDesc, txtSearch, chkPrint, vsfgItems, btnSave and btnExit. It also declares the PrintGrid std::function that tests replace, which takes the grid, a title and a landscape flag. frmInventoryTransfer declares nearly the same set, with location-named combos plus btnScan. I am moving these members and PrintGrid into a shared TransferForm base, and both forms will derive from it. The raw-material header then keeps only its constructor, BindPlants, btnSave_Click, its two grid helpers and nothing else of its own. The finished-goods form keeps only btnScan. Since the combo names differ between the two forms, I probably need neutral member names in the base. If I go that way, the .cpp files, and any tests that look up controls by object name, still need a look to confirm they line up.

The private plantAt(const ComboBox*) helper also goes away from this header. I expect the base to take over resolving the selected plant, but I still have to check what calls it in the .cpp and point those calls at whatever replaces it. Tests should still be able to swap in PrintGrid through the base, and they should still find every control by its object name on both forms.